Several source files drift from the project's formatting style. Some lines pack several initializers onto one long line, trailing comments after a closing namespace brace have one space instead of two, and comment columns are misaligned. Bring the code into line with the formatter so style-checking runs are clean and later changes show no formatting noise.

In this file the `Modes` table puts two entries on some lines, such as "yardstick" with "none" and "jarvis" with "bayer", but only one on others. The closing `} // namespace` also uses a single space before the comment. Other files have the same drift: a long `BENCHMARK(...)->Arg(...)->Arg(...)` chain, a packed `Jarvis` tap table, a ternary split at an odd point, and over-padded trailing comments in the `ByteOperation` enum. These look like hand edits that nobody reran the formatter on. Its settings probably want two spaces before trailing comments and a limited line width.

I'll run the project formatter across the affected files rather than fix each spot by hand, so the result matches what the tool produces. This is whitespace only. The `Modes` order and values and the `Jarvis` weights stay exactly as they are. The only test needed is that the code builds and the existing tests pass unchanged. A format check in CI would also catch future drift.